The output module's print classes still carry the old "C" prefix: CLayoutPrintSource, CPrinterList, CPrintJob, CPrintSettings, and the test element CLayoutTestElement. Newer code in the same namespace uses plain names such as PrintJobOptions, PrintPageSetup and PrintDialogResult. Drop the prefix from these print classes so the module reads consistently, and update every caller. Behaviour must not change.

The print command code already uses prefix-free types from the output namespace, such as PrintJobOptions, PrintPageSetup and PrintDialogResult. It still builds a CLayoutPrintSource, fills a CLayoutPrintSource::PdfFileOptions, and passes a CPrinterList to the dialog. PrintDespitePaper also takes a CLayoutPrintSource by const reference. I am renaming the classes themselves rather than adding using-aliases. Aliases would keep two names alive and leave the mix in place, and the classes are only used inside the project, so a straight rename is cheap.

In this file the job is mechanical. I change the type in PrintDespitePaper's parameter, the temporary PrinterList built from platform::ListPrinters(), the source object, and the nested PdfFileOptions. The work elsewhere is wider. The LayoutPrintSource member definitions need updating, and so does the call to PrintJob::SheetFileName inside WritePdfFiles. The PrinterList tests and the PrintSettings uses inside them need the new names, as do the layout-source tests and their CLayoutTestElement helper. Headers declaring these classes probably need the same rename, and I still need to search for any stray users. No test should need new assertions. The existing PrinterList and LayoutPrintSource tests, once compiling under the new names, show that behaviour is untouched.